The Windows AVI recorder picks its microphone by an integer input index, where -1 means the default input and -2 means no sound. An index is not a stable way to name a microphone. The list of inputs can change order when devices are plugged in or removed, so a saved choice can end up pointing at a different microphone. The recorder, and the recording thread that drives it, should take the microphone's Qt device id (QAudioDevice::id()) instead, with an empty id meaning a recording without sound. This way the chosen device is the one that actually records.

Today WinAVIRecordingImpl keeps m_audioDevice as an int and compares it against kNoAudio (-2) in several places. These are createFile, which decides whether the AVI gets a sound stream, initialize, which resets the audio and wave format when sound is wanted, openMicrophone, writeFrame's recovery path after a failed first frame, and stop, which resets the field to -1. The index then goes straight into m_backends.audio->start. The index has two magic values and no tie to a physical device, and that is the root of the problem.

I am switching the field and the initialize parameter to a QByteArray holding the device id, and letting emptiness mean "no sound". One option is to keep the int and add a separate flag, but that keeps the magic sentinel alive. Another is to keep a "default" value and resolve it inside the recorder, but the caller already knows which device it wants, so it can pass that id. With an empty id meaning no sound, every check becomes isEmpty(), stop() becomes clear(), and kNoAudio goes away from the header. The -1 "default" case no longer exists in the recorder. Callers that want the default will probably have to pass the default device's id themselves, and that path still needs checking. The audio backend's start must accept a QByteArray too, so the backend interface and its Windows implementation have to change with this.

openMicrophone starts the audio in a separate thread. With a QByteArray, reading m_audioDevice from that thread while stop() clears it on another thread would be a race on a non-trivial object. So I capture a copy of the id into the lambda (device = m_audioDevice) rather than reading the member later. AVIRecordingThread's prepareRecording, both startRecording overloads and beginCapture need the same parameter change, and their callers in the UI should pass an id instead of an index.

For tests, the fake audio source needs a known device id. soundStreamPresence should pin down that an id with a microphone gives two streams. It should also check that an empty id gives one stream even when a microphone is available, and that an id with no microphone falls back to one stream. The existing tests that used -2 should pass an empty QByteArray and keep behaving as before.